The start dialog of invanf gives no way to switch to another company. Today the company comes only from the WWS_DB setting, and to change it you must quit and reconfigure. The dialog should let the user pick a different company and restart the program with it, without exiting.

Right now TFrmIAStart has only BtnOk and BtnEnde. BtnEndeClick sets KWD_MR_CANCEL, and the program then ends. The company is opened once in FirmaOeffnen, and only from WWS_DB. A company chooser is coming in anyway ("Firma wählen"), so the start dialog needs a way in. I'll add a BtnFirma button and a BtnFirmaClick handler. I'll put the button on the left, away from OK and Ende, with no key of its own and autoDefault off, so Enter still means OK.

The handler should not open the chooser itself while the forms are still alive. That would swap the company under open forms. Instead it calls InvAnfFirmaNeuWaehlen, which marks the request and cancels the start dialog. The message loop ends and the forms are freed, and the program loop asks for the company before it starts again. That means the program block must tell this cancel apart from a real BtnEnde cancel. In headless runs (WWS_ANTWORT) no dialog may appear. A test should pin down that Firma... does not end the program and that Ende still does.